The Full Disk Access screen looks and reads wrong. Its symbol is an open lock on a display, which suggests access is being granted, yet the screen exists because Tolm is locked out of a folder. All its prose is set in the monospace face: the title, the instructions, the "Open Folder" button, the failure note, "waiting for access…" and "Continue without it". That makes it look like a terminal rather than a friendly prompt. The screen should show a closed padlock, still in amber, and set its text in the normal interface font.

The view has a small LockSymbol widget that paints a 56 by 56 box. It draws the "lock.open.display" symbol at size 44 through ui::Symbols::draw, in ui::paletteAmber(). The message of this screen is that Tolm cannot read some of the user's files and is waiting for access. An open lock says the reverse. The symbol should be the plain closed "lock", with the same amber colour, rect and size. I will also reword the comment on the class so the next reader knows the closed padlock is deliberate. Before relying on the name "lock", I still need to check that ui::Symbols knows it, so the draw does not quietly come up blank.

The text is the bigger issue. Every label and button the constructor builds is given ui::monoFont: the 20 px Medium title, the 13 px instructions, the 13 px Medium "Open Folder" capsule, the 11 px failure note, the 11 px waiting line, and the 11 px "Continue without it" PlainButton. None of it is code, a path set in a table, or a figure that needs to line up. It is ordinary sentences. Other screens already use ui::uiFont for prose; Tune's memory caption and its "Free up RAM" button do. So this screen is simply inconsistent with the rest of the app.

I will switch each of these to ui::uiFont with the same size and weight. I am not adding a special style, and I am not putting monospace on just the blocked folder's name inside the instructions. Mixing fonts inside one word-wrapped, plain-text ThemedLabel would mean rich text, and that label is kept plain on purpose because the folder name is outside text. Keeping the sizes the same also keeps the layout roughly where it was. The amber fill and amberButtonInk on the button stay as they are, and so do the roles: ink, inkSoft and alert.

One edge case is the title. The column's side margins of 28, against 40 above and below, were chosen so that a single line of 20 px monospace would not wrap before its last word. A proportional face of the same pixel size is usually narrower than monospace, so the title should fit at least as easily. I will keep the margins and only change the comment, which speaks of monospace, so that it reads "20 px text". If the title does wrap at the window's minimum width, I can look at the margins again then. The comment should not describe a font the code no longer uses.

Nothing else should need to change. The poll timer, setBlockedFolder, the open-folder handling and continueWithoutAccess do not touch fonts or symbols. Any test that checks the font family on these labels, or the name of the symbol, would need updating. I should search the view's tests for monoFont or "lock.open".

As for tests: a symbol drawn in paintEvent is hard to check without a screenshot, so the font is the more useful thing to pin. A test could build the view and check that the title's font family matches ui::uiFont and not ui::monoFont. It could do the same for the "Open Folder" and "Continue without it" buttons. It could also check that the title stays on one line at the default size, which keeps the promise the margin comment makes.